Every datagram the NTP client drops, whether short, from the wrong sender, with the wrong origin timestamp or otherwise unusable, writes its own warning line. Any host can send to the client's port, so a burst of junk fills the log and hides everything else. I want drop warnings limited to one line per kind of drop per interval. The first drop of a kind after a quiet spell should be logged as it is now. When the interval is over, the next drop of that kind should be logged along with a count of those that were held back.

Today acceptReply builds its refusals through a lambda that calls qWarning for every rejected reply. readPendingDatagrams does the same for unreadable datagrams and for datagrams shorter than NtpReply::PacketSize. Nothing bounds this. The socket accepts datagrams from anyone, so the log grows as fast as a stranger can send. A flood of one kind of drop should also not hide a different kind, such as a real server sending an unusable answer, so the limit has to apply per kind rather than to all drops together.

I give each refusal a kind: unasked, sender, origin, unusable, unreadable and short. All of them go through one logDrop that asks a per-kind throttle, m_dropLog.pass(kind, &held), whether to print. When it does print, the reason carries LogThrottle::heldText(held), so a line after a suppressed stretch ends with "; N more like it not logged". The reasons keep their wording. The mode, leap-indicator, stratum and zero-transmit refusals all share the unusable kind, because they are one failure from the operator's point of view.

The interval needs a clock the tests can move. Waiting out a real interval would make the tests slow and timing-sensitive. So the client takes a settable drop-log clock, setDropLogClock, and exposes the interval as DropLogIntervalMs. In init the test points that clock at a member it advances by hand. One consequence is that the existing data-driven drop test would now have its expected warning swallowed by an earlier row's drop of the same kind. Each row therefore moves the clock forward by a full interval first.

The new test needs a request outstanding for the whole burst. Otherwise every full-size datagram would be refused as unasked, and the sender and origin checks would never run. The sender and origin refusals come before m_outstanding is cleared, so they leave the request outstanding. Flipping byte 31 of the good answer corrupts the origin timestamp. That forged copy comes from the real server, while the genuine answer comes from a stranger socket, and 20-byte junk from the stranger covers the short kind. The test waits until replyReceived has counted the two full-size datagrams per round, which probably fires once for each full-size datagram read. The short datagrams are written first, so they have all been read by the time the last long one arrives. This waiting uses the shared waitFor helper.

The boundary is where I most want the test to be exact. After a fresh interval, a burst of five of each kind must log exactly three lines, in the order short, sender, origin, and none of them may mention held lines. Advancing the clock by one millisecond less than the interval and sending one more of each must log nothing. Advancing by the last millisecond, so that exactly one interval has passed, must log three lines again. Each of those must end with "; 5 more like it not logged", counting the four held from the first burst plus the one from the second. This pins down that the interval is inclusive at its end and that the held count carries over across the silent stretch.

The lines are captured with a temporary message handler that keeps only "NTP client: reply dropped" lines. I restore the previous handler before any QVERIFY can return early, so that a failure does not leave the capture installed for later tests.